When Marivel is started from outside a game folder, as an installed program run from anywhere or a build run from another directory, it doesn't find its content. It should use a `--data` folder when one is given. Otherwise it should keep the current folder if that is a game folder, and failing that fall back to the content installed beside the program. A `--data` folder that cannot be entered should be reported as an error.

Today the start simply works in whatever folder it was launched from. The helper file already has SetCurrentDirectory and GetApplicationDataFolder, but nothing decides where the game lives. I'll treat a folder as a game folder if it holds settings.ini or start.lua. From the program's folder, the installed content comes first, at programFolder plus MARIVEL_DATA_FROM_PROGRAM, so prefix/bin/../share/marivel/data. A build folder counts only through its settings.ini. An empty program folder finds nothing. EnterGameFolder gives --data priority and returns an error carrying strerror when chdir fails. A current game folder is kept. Otherwise it goes to the folder found, and if that chdir fails it quietly carries on where it is, as when nothing is found.

EntryMain must call this before the settings and data-folder step, after ProgramArguments::Set. It should exit with 2 on failure. The tests should pin down the lookup order and the exact error text. They should also check that a failed --data leaves the current folder unchanged, and restore the working directory afterwards.